When a fit cannot form a covariance, it marks the affected parameter spreads as negative. The fitted-parameter panel still prints those marks as plain numbers, so a user sees a negative "range" next to a fitted value and could read it as real uncertainty. Any spread the fit could not form should read "not available" instead. Spreads that did form should still show their value.

Right now ParameterGroupView::fittedTexts formats every range entry with number(), so whatever the fit put in the RangeBlock comes straight through. This covers fRange, vdRange, clRange, cfRange and range4, in both the phenytoin branch and the linear branch. A one-sigma spread can never really be negative, so the fit uses a negative value to say "could not form". The view ignores that convention. I'd rather handle the marker in the view than change the fit's encoding, because other code probably reads those values too and I don't want to touch it. The fix is a small helper in the anonymous namespace. It returns a translated "not available" unless spread >= 0.0 and otherwise delegates to number(). Writing the test as !(spread >= 0.0) means NaN also reads as not available. Zero stays a real value, and QCoreApplication needs to be included for the translation call.

The test lives in the main page test suite. It builds a non-phenytoin set and fills the spreads with -1.0, except Vd, which gets 2.5. It then checks that vdRange reads "2.50" and that the F, CL and CF ranges all read "not available". That pins down both the valid path and the marked path.